On AMD CPUs with AVX2, short byte patterns of two to three words are still compared on vectors in short calls. There the byte table is clearly faster from two words. Short calls on AMD should switch to the table much sooner. Intel and AVX-512 choices should stay as they are.

Today choose_short sends a byte pattern to short_byte_table only without AVX-512, when m is above k_avx2_table_above (224) and within k_short_rows_up_to_words words. That threshold comes from Intel measurements. On AMD the comparisons and mask moves compete with the row's own work for fewer ports, so the table wins from about two words. I'm adding a separate AMD threshold of 96, picked from features with cpu::k_amd, rather than lowering the single constant, which would slow Intel at 97–224. The AVX-512 exclusion and the upper bound of four words stay as they are for both vendors.

The plan test should pin the new edge on both sides. AVX2 with AMD at 96 bytes stays short_compared_avx2, and at 97 it becomes short_byte_table. AVX-512 with AMD at 97 stays short_compared_avx512. The existing Intel cases at 224 and 225 show the old threshold still holds without the AMD flag.